Several of our trace tests each carry their own private copy of the trace file format. They hand-decode the little-endian binary records, match index lines with their own regular expressions, and rebuild text-mode entry and exit lines by string surgery. When the format changes, every copy has to be found and fixed, and a copy that drifts from the real format can pass or fail for the wrong reason. I want these tests to read and write traces through the project's single shared definition of the format, while checking exactly what they check today.

This integration test does three format jobs by hand. decodeRecords walks the byte string four bytes at a time, assembling each little-endian word in a local lambda. The order is method, tag, an optional call number, depth and an optional thread. A method of 0 marks an exit, and Layout::bytes works out the record size as 4 * (3 + callCount + threadId). readIndex accepts an index line only if it matches one of two regexes, `Method N=decl{` or `Thread N="name"`. render turns an entry back into text by finding the last dot before the first parenthesis in the stored declaration and splicing "(tag)" in there, and it writes a bare "}" line for an exit.

None of this is wrong today, but it is a second description of the format alongside the format library's record, index-line and text-line code. The trace checker and the reader round-trip test have their own copies too. Those also need converting so that all three tests agree with the library rather than with each other.

The regexes are the part I trust least to stay in step. So rather than tidy the local helpers, I route everything through the library. Layout keeps its two booleans and gains a format() that yields a RecordLayout, and bytes() delegates to it. Record becomes an alias for BinaryRecord, so the rest of the file keeps compiling against the same field names. The decode loop advances by the layout size and calls decodeRecord, and exit tests use isExit(). I need to confirm that BinaryRecord's defaults match the old struct: callNumber 0 when absent and thread -1 when absent. The "exit record with data" expectation and the thread grouping both depend on them.

For the index, parseIndexLine reports a fault for anything malformed, and that fault stays an ADD_FAILURE, as before. For thread lines I store the parsed threadName. For method lines I keep storing the text after the first '=', the full declaration as before, because render later hands that text to parseMethodDeclaration. The first '=' is the right split, since "Method N" contains none. I should check that parseIndexLine is at least as strict as the old pattern, including its refusal of leading zeros in the number and its requirement of a trailing "{". A loosened grammar would quietly accept lines the test used to reject.

In render, I build a TextEntry from the parsed declaration and the receiver tag and let appendTextEntryLine produce the line. Exits go through appendTextExitLine with no thread, no exception and no location, which I expect to produce exactly "}". I dereference the optional from parseMethodDeclaration directly. That is only sound if every declaration parseIndexLine accepts as a method also parses here, so that invariant is worth pinning down in the library's own tests. One trade-off is that rendered text and agent output now come from the same formatting code, so a shared bug would not show up here. The library probably needs its own golden-string tests to cover that.

To verify, the existing expected renderings for the threads main, twin, twin(2) and solo should come out byte for byte as before across all four layout combinations. A deliberately malformed index line should still be reported, and exit depth and "unmatched exit" should still be detected.